The ".arkwelltmp" marker for temporary files is spelled out in several places. So is the code that creates a uniquely named temporary file beside its target, and the code that flushes the containing folder after a rename. Each copy does these things a little differently. The marker, the creation and the folder sync should have one shared definition, so that archive volumes, replaced files and restored files all agree on what counts as one of our temporaries.

At present ArchiveWriter::temporaryName appends a literal ".arkwelltmp". putVolumesInPlace works out the parent folder by hand from archiveName_: "." when there is no slash, "/" for a leading slash. It then opens that folder with O_DIRECTORY and fsyncs it. The file-replacing code and the restore opener each keep their own marker constant and their own retry loop for creating a temporary name. They also build the suffix differently: one uses a random six-digit number, the other uses pid and counter digits. The cleanup pattern matches only six trailing characters, so the copies can drift apart without anyone noticing.

I will point ArchiveWriter at the shared platform::kTemporaryMark and platform::syncFolderOf, as the sibling files do. I keep the volume naming as it is here, because it is marker-only with no random suffix. The shared helper has to handle the no-slash and root cases the way the inline code did, and it must ignore an open failure. A test should check that volumes still get the marker suffix, and that a bare file name syncs ".".